Every profile read from a cached file still calls stat on it, and it re-encodes the path name on every call, just to confirm the file has not changed. Cached reads should cost about a hash lookup until the file actually changes on disk. Edits, deletions and files replaced by a rename must still show up at the next read, and so must edits to files whose times lie far in the past.

Today `IniFiles::Load` calls `ReadStamp` on every read. That turns the QString into native bytes with `QFile::encodeName` and stats the file. It compares size, times and inode against the cached `FileStamp`. It trusts the cached document only when `verifiedAtNs - modifiedNs` exceeds `kTimeGranularityNs`. So even a hot read costs a syscall. I want the kernel to tell me when a file changes, through a `FileChangeWatch` member. If the file is cached and the watch says it is unchanged, I return the document without any stat. Otherwise I re-arm the watch before stat'ing, so a change that lands between the stat and the read is not lost. The existing stamp and time-granularity logic stays as the fallback. I also cache the encoded path in `CachedFile::nativePath`, and `ReadStamp` takes native bytes, so a re-check no longer re-encodes.

There are edge cases. The empty-path check has to move ahead of the lookup. When `Remember` clears the cache at `kCacheLimit`, the watches must be forgotten too, and the current file re-armed. The watch probably has to follow the path rather than the inode, so that a rename-replace is caught. Tests should cover a delete followed by a rename into place, and an edit to a file whose mtime was set an hour back. The benchmark has to open the file before `setFileTime`, so the time change actually reaches the file.